Drawing a thin line still does its clipping and Bresenham start-up in 128-bit arithmetic every time, even though nearly every line has ends close to the origin, where 64 bits are enough. That 128-bit multiply and divide runs on every line, so short lines pay for a generality they rarely need. The wide-line body already uses 64-bit arithmetic when the ends are small enough. Thin lines should get the same treatment: small coordinates use 64-bit arithmetic, and the pixels lit stay exactly the same, including for far-away or partly off-picture ends.

Today `thin_line` orients the line into a `MajorLine` and clips the major range to the picture. It then always widens `du`, `dv`, `v0` and the two minor bounds `k_lo`, `k_hi` to i128 before calling `clip_linear` twice for v(t) >= 0 and v(t) <= minor_size - 1. It also finds the starting minor coordinate and error with `ceil_div` on `q = 2 lo dv - du`. Only after that does the Bresenham loop run in i64. The 128-bit part is needed only because 32-bit ends can push the products past 64 bits. For typical coordinates it costs more than it has to.

I want the choice of width to depend on the magnitudes, the same way `Body` in the wide-line code picks `T` from whether the ends and width lie within 2^28. So I'll move the clip-and-start computation into a template `clip_start<T>`. It narrows `lo` and `hi` in place and returns the start `v` and `err`, or nothing when the line misses the picture. The caller then picks `i64` or `i128` at run time. A simpler option is to keep i128 and hope the compiler copes, but it can't prove the values are small. Another is to switch the whole routine to i64, but that breaks the far-away-ends case the file's header comment promises to handle.

Here is the bound. When |u0|, |v0|, `du`, `major_size` and `minor_size` are all at most 2^28, `lo` stays around 2^29 after the major clip, and k ranges over about the same size. So terms like 2 lo dv and du (2k + 1) stay near 2^58, under 2^63. I'm counting on |dv| <= du, which should follow from orienting the line along its major axis, but I should confirm that in `orient`. The test uses <=, so exactly 2^28 takes the fast path, and the margin above covers it.

Other work: `clip_linear` and `ceil_div` must accept an explicit `T`. The wide-line code already seems to use them generically, but I still need to check their declarations in `canvas_internal.h`. I also need `<optional>`. The error invariant, err in (-2 du, 0], doesn't change. The loop keeps using `two_du` and `two_dv` in i64, as it does now.

For tests, I want lines just inside and just outside the 2^28 threshold, on both axes, to light the same spans whichever path runs. I'd check them against a brute-force or 128-bit reference. I also want cases that should draw nothing: lines entirely above, below or beside the picture, where the start must come back empty. Steep and shallow lines with negative `dv`, and lines that enter the picture partway along their length, should be covered too, so the `lo` narrowing and the starting error are exercised on both paths.